The receipt searches' text filters match a stored text only by its raw characters. A receipt whose field holds text that looks the same but is stored differently does not turn up when someone types the text they see. Text filters should match the visible form too, so such receipts are found.

Today AddContains takes a ready column string such as "b.billcode" and appends " and <column> like ?" with a contains pattern. That compares only the stored characters. Once a stored text carries characters that make it differ from how it looks, a typed keyword misses it. The visible-text helpers in core/visibletext.h build that comparison for a named table and column, so AddContains needs the Database, the table name, the bare column and the alias as separate pieces instead of one joined string. It then appends " and " plus whatever condition VisibleLike returns. I pass the table as well as the alias because the helper probably inspects the table to decide whether the visible-form test is needed at all.

Every caller must change. The receipt-lines BuildCondition passes "ss_sale" with alias "b" for receipt fields, and "ss_saledetail" with alias "a" for line fields. The group condition's Build passes "ss_sale" with alias "a". Both functions take the Database, and their date ranges move to StoredDateBetween alongside. Tests should pin down three things. A plain keyword still matches. A text stored in a form other than the one it is seen in is found by its visible spelling. An unticked or empty filter adds nothing.